Switching the ring modulator's flanger, chorus or stereo widener on or off mid-playback clicks: the effect cuts in or out at once, and a freshly cleared delay line is heard filling up. The widener adds latency that the host is never told about, so turning it on shifts the audio in time, and any "Mix" below 100 % comb-filters against the undelayed dry signal. On a mono bus, audio from earlier blocks keeps recirculating through the effects after the input stops. "Stereo Min" and "Stereo Max" should also keep the widener's band edges apart the way its own controls do.

Today processEffect works on a stereo block in place and routes any other layout through workBuffer. It copies only the first k input channels into that buffer and multiplies only those channels by the carrier. On a mono bus the second channel is never refreshed, so whatever it held goes through the sub-effects again and again and never dies away. The fix is to fill both channels from the input on every block, with the mono channel feeding both. That way nothing from an earlier block reaches the effects a second time.

The switching itself lives in runSubModule, which takes a single ranLastBlock flag. When the enable parameter reads zero the module is skipped that same block, so its wet signal vanishes at once. When it comes back it is reset and run immediately, so its cleared delay ring starts from zeros and the wet signal arrives abruptly. I want two things instead. A module switched off keeps running until getMixLevel has reached zero, and only then is it skipped. A module switched on is reset, has its mix sent back to dry with resetMixToDry, and then spends its fill length, from getFillSamples, processing a scratch copy of the block while the real block plays on unchanged. After that its mix ramps in. One bool can't hold this, so I'll track the flag and the remaining fill count together. If the switch goes off again while the module is still filling, nothing of it has been heard yet, so it can be dropped straight away.

The widener needs more than that because its output lags its input. A simple mix ramp would blend two signals that are out of time with each other. My plan has four parts. I report its latency to the host: setLatencySamples in prepareEffect, then requestLatency whenever the switch changes the figure. I prime its frames on a scratch copy. I crossfade the block from its undelayed self to the widener's output over about 5 ms, using a linear smoother, and back again on switch-off. The product's dry copy from getDryBuffer has to follow the same crossfade into a delayed copy of itself, or "Mix" below 100 % would comb-filter. For that I need a small stereo delay line that runs every block, so its contents are current whenever a fade starts. Once the fade has settled fully on, the dry buffer is simply replaced by the delayed copy.

Latency as the host sees it comes from the stereoizer's latency divided by the oversampling factor. The dry delay is prepared with the undivided figure, probably because prepareEffect runs at the oversampled rate; I should confirm that. When the widener is off the reported latency becomes zero.

There are several edge cases. Switching off during priming drops the widener at once. Switching off mid-fade keeps it running until the smoother reaches zero and stops moving. The scratch and fade buffers are sized in prepareEffect with setNotClear, so the audio thread takes no first-touch page faults, and every copy length is clamped with jmin to the buffer sizes. Separately, parameterValueChanged has to pass stereoMinIndex and stereoMaxIndex on to the stereoizer's minFreqIndex and maxFreqIndex, so the stereoizer's own logic keeps the band edges apart.

For tests, I'll play a sine and then silence through both mono and stereo layouts with every sub-effect on. Every sample must be finite, the peak while playing must stay below 2, and the tail must fall below 1e-4. A second test should measure the largest sample-to-sample step of a continuous sine while each switch toggles. Those steps should be no larger than in steady playback.